When a playlist contains a FIFO, or any other path that is not a regular file, the song's tag reading can block, because opening a FIFO waits for a writer. MPRIS metadata could also describe a song that is still starting and may yet be refused. The player should stay responsive. It should report a title taken from the file name once such an entry actually plays.

Right now `readId3Tags` opens whatever path it is given with `QFile::open`. On a FIFO that call blocks until something writes to it, and a device may never reach an end. I plan to return empty tags for anything that `QFileInfo` does not report as a regular file. The title then falls back to the file name, "fifo". The adaptor's `metadata()` and `current()` currently test only `state() != Stopped`. That means a song that is still starting gets described even though it might be refused. I will add a `hasSong()` check that accepts only Playing or Paused, and use it in both places so they stay consistent.

For the test, I am extending the existing tags scenario. It creates a FIFO in $T and appends it after short_0_3s.mp3. One more `mpris Next` should then give xesam:title=fifo. This checks that stepping onto a FIFO neither hangs the tag read nor leaves the reported metadata empty or stale.